When a test's fault hook fails a ReadFile with an error code of 0, the read goes ahead as if the hook had allowed it. A hook's decision to fail a read should be honoured whatever error code it reports, for both plain and image-backed files.

Today ReadHookError folds two things into one return value: whether the hook allowed the call, and the error it chose. When ConsultFaultHook returns false with dwError left at ERROR_SUCCESS, the function returns 0. Both callers, ReadFile and ImageReadFile, treat 0 as "go on", so the failure is lost. In that case we also return before clamping dwToRead to cb, so the read could probably go ahead with a length the hook set larger than requested. HookAllowsFindNext and HookAllowsFileInformation already keep the decision and the error separate: a bool result plus a dwError out-parameter. I am moving the read check to the same shape as HookAllowsFindNext and HookAllowsFileInformation instead of inventing a sentinel error value.

The header comment needs updating to say that false means failure even when the error is 0. Both callers need to declare dwError themselves and branch on the bool before calling Fail(dwError). A test should install a hook that fails ReadFile with error 0 and check that both ReadFile and ImageReadFile fail without reading. A second test should check that a hook which lengthens dwToRead is still clamped to cb.